Two settings-dialog behaviours need fixing. When OK is refused because one of the three folder fields is empty, the message appears, but if the user is on another tab, the field stays hidden and unfocused, so they have to hunt for it. Instead, the refusal should bring that field's tab forward and put focus in the field. Separately, the "open logs" button does nothing visible when no file manager and no opener program can show the folder. It should say so and give the folder's path, so the user can open it themselves.

The OK handler probably already checks the three folders one at a time and, on the first bad one, shows its message and keeps the dialog open without saving. The existing test in OkChecksTheThreeFoldersInTurn confirms this: it expects one message, result 0 and unchanged file bytes. What it does not do is reveal the offending edit. I want the refusal to switch tcSettings to the page holding the field and give that field focus. To test this, I show and activate the form first, because focusWidget is only meaningful for a visible, active window. I also move to the last tab before clicking bSaveSettings, so the switch back is actually exercised. Then I assert two things: the current page isAncestorOf the edit, and the form's focusWidget is that edit. I keep the C.Message streamed into both assertions so a failure names the case. If one of the fields already lives on the last tab, that case passes without a switch, which is acceptable.

For the logs folder, I would rather not have the form check a return value and write its own text. Opening a folder, a file or a web address goes through the shared shell helpers, and the About box's links need the same kind of report. So the warning belongs in those helpers, with one wording per kind: "No file manager or program could open the folder:" for folders and "No program could open it:" for web addresses. Each message is followed by the path or address and padding spaces.

The form test makes both routes fail. It has RunProcess return 1, meaning no file manager answers, and sets the opener program to "false". It clears the recorded calls after Open so that only the click's message counts. It resets ShellGuiHooks before asserting, so a failed expectation cannot leak the fakes into later tests. Finally, it pins the exact text, including Settings.LogDirectory.